If the power fails while test initialisation is still building the data set, the next boot's initialisation carries on with whatever was left. That set can be missing its state area or some of the setup records, including the reference shunt record, and every later run and upload reads those. The wanted behaviour is that a data set cut short this way, before any run has gone into it, is detected at the next initialisation and built again whole from the same files. There should also be tests that cut initialisation short at several points and check the result.

Initialisation adds the setup records as global keywords. These are the setup file and its names, the KIV log, the run description, the reference shunt file, and the numbered state-map, cat-flow and cat-fluid families. Today a second pass adds nothing and trusts whatever set is already there, so a set that was half made never gets repaired. The fix belongs in initialisation itself. If the data file is the last file on the disk and carries no channels yet, and it lacks its state area, the shunt keyword, or any keyword whose numbered source file exists, it gets deleted and rebuilt. I check this rather than repair piece by piece because nothing in the set can matter yet, and a fresh build reproduces exactly what the files say. The shunt record goes into its area whole before the area is linked, so its presence can mark a complete record. The numbered families have to be listed in one place so the same walk can both add keywords and check them. The remaining edge cases are a file that never got its identifier (it is not yet a data set, so it is simply dropped) and a set that already holds channels (it is left alone).

The test helper that forks a child, arms a crash point, and expects SIGKILL already lives in the data-set cut tests. I am moving it to a shared testing header so these tests and the existing ones use the same helper.

The new parameterised test uploads the files, cuts Test_initialize(0) short at each point, restarts, and initialises again. The points are "rdsk.create.used", the first and second "wud.area.grown", the first and sixth "wud.keyword.linked", the sixth "wud.area.grown", and the fifth "wud.chain.linked". After the second initialisation the test expects a return of 1. It also expects exactly the eight globals in order, with the shunt bytes at offset 32 of the keyword value, RUNPARMS_SHUNT_OFFSET pointing there, and no errors. The test asserts that each point was actually reached, so that a point which is never hit cannot pass by default.